Showing a slide freezes the player while the picture decodes on the UI thread, and with large files this stalls every step of the slideshow. Pictures should decode in the background at the size they will actually be shown at. The window should stay responsive, and a slow picture should simply appear once it is ready. Two cases must behave. If the user steps on before a picture finishes, only the latest one is shown. If the show is stopped while a picture is still loading, the window must not come back. The viewer and window tests need to cover this.

Today `ImageViewer::setPicturePath` decodes the file inline and returns a bool. On failure it keeps the earlier picture and leaves the reason in `lastError()`. `ImageWindow::showPicture` passes that bool through and prints a "passed over" line. Every test here relies on that: it calls `setPicturePath` or `showPicture`, checks the return value and then inspects size or pixels straight away. The cost is that a large picture blocks the event loop for the whole decode. The picture is also decoded at full size even when the view will only draw it fitted.

I'm moving decoding to a `PictureLoader` owned by the viewer. `setPicturePath` becomes a request that ends in either `pictureLoaded` or a new `pictureFailed(path, error)`. The decode size is the viewer's size when auto-size is off, and the natural size otherwise. `pictureSize()` now reports the natural size, because the drawn image may be smaller. `ImageWindow::showPicture` takes a completion callback. It places the window and reports true on load, logs and reports false on failure, and `hideWindow` cancels the loader and drops the pending callback. I considered keeping a blocking wrapper around the async path, but that would bring back exactly the stall I'm removing. A callback also lets the playback controller hold its boxes and marks until the picture is really on screen.

In this test file almost every check still makes sense, but the calls can no longer return a result. Rather than scattering signal spies and waits everywhere, I'll use small helpers `load` and `show` from a shared widget support header. They probably start the request, wait for the outcome and return whether the picture arrived, so most tests change only at the call site. The failure test can't read `lastError()` any more. Instead it spies on `pictureFailed`, expects exactly one emission with a non-empty error in the second argument, and confirms the good picture's path and 8×8 size are kept.

Order now matters for the fitted-view tests. Because the decode size comes from `size()` at request time, `setAutoSize(false)` and `resize` must still happen before the load, as they already do. The pixel checks on the grabbed image should then hold with the picture decoded at the view size. The auto-size test still expects the viewer to take the picture's 30×20 size.

Two new tests pin down the concurrency rules. In the first, I request a picture on a window with a callback, hide the window at once, let the loader go idle and give queued signals a short wait. The callback must never run and the window must stay hidden. This guards against a late `pictureLoaded` placing and showing a window the user stopped. In the second, I ask the viewer for one picture and then another without waiting. Only one `pictureLoaded` may arrive, and `picturePath()` must be the second file, so a picture the user stepped past never flashes up.

Beyond this file, the controller's `SlideDisplay` interface needs the callback form and a `prefetch` hook. The fake display in the controller tests needs a deferred mode so those tests can hold a picture back. The window test that checks placement "not until the next picture" should still pass. Placement now happens in the loaded handler before the callback, so `show` returning true should still mean the window has been moved and shown.